The parameter file reader still owns a job that is not reading: it can make the result folder, and it reports that failure as status 7 among its own codes. Its failures are loose integer constants, so any number can be compared against them. The reader should stand alone: it reads and checks the file, touches nothing on disk, and refuses with a small typed set of reasons of its own. The existing numeric codes must stay the same. Making the result folder belongs to the run, after every check has passed.

Today the reader's header declares plain integer constants, kParamFileRead through kParamFileCannotCreateFolder, with values 0 and 2 to 7. ReadParamText and ReadParamFile return an Outcome whose status is one of these numbers and copy the same number into p.Status. CreateResultFolder sits beside them and returns 7 when the folder cannot be made or a non-folder stands at its path. This test file, under ParamFileFolder, exercises both jobs. One test reads a file with an odd folder name, then makes the folder twice and checks that nothing named "injected" appears. Another feeds CreateResultFolder paths through a plain file and checks for status 7 and the "exists but is not a folder" wording.

The trouble is that the folder is not part of reading. The header comment already admits that reading touches nothing on disk and that the folder is made later, once the run's checks pass. Code 7 is the only code that comes from something other than the parameter file. Because the codes are bare int32 values, nothing stops a caller from comparing a reader result to an unrelated number.

My plan is to replace the constants with an enum class, ParamFileFault, holding kCannotOpen = 2 through kEdgeTooFar = 6. The values stay fixed because p.Status still carries them, and Finish now casts the fault into it. CreateResultFolder and code 7 move out to the run, to driver/result_folder.h. The alternative the code suggests is to move the function and keep the ints. That would leave the type hole open, and it would leave a gap at 7 that the next person might reuse. Failure now takes the fault, so the Outcome probably carries a fault value whose code() gives back the number. The tests can then compare either the enum or its code.

In this file, the odd-name test becomes a test that reading the folder makes nothing. It no longer needs to remove the folder before each case, because nothing ever creates it. The test should assert that the odd-named folder does not exist after the read, and that p.Path is still the folder plus a trailing "/". The injection checks and the "cannot be made" cases go with the folder code. I still need to confirm that the driver's tests cover them there, because losing them would be a silent drop.

Other code has to follow. The reader's source switches Finish and every kParamFileEdgeTooFar site to the enum, and it no longer needs system_error or path_separator. The program tests pick up platform::kPathSeparator, and the dialog now returns a verdict rather than an int. Anything else that read kParamFile* constants, or called CreateResultFolder from this header, needs a look.

The tests should pin down four things. In the file-kind test, read.fault.code() must equal the expected status and p.Status must match it, so the numbers are unchanged. The reason texts must stay exactly as they were. /dev/zero must be refused as ParamFileFault::kCannotOpen without being read until memory runs out. No FIFO read may block, and no huge file may be read whole.